The About window and the Edit Tracks window each carry their own copy of the same window behaviour. They centre on the screen only the first time they are shown, rather than over the main window at every showing. Escape does not close them. Keeping two copies in step is error-prone. Both windows should get this behaviour from one shared place and keep working exactly as they do now.

Today TForm3 and TForm2 each override showEvent. Each calls QWidget::showEvent rather than QDialog's, skips spontaneous events, and calls showWindow with its own m_shownOnce flag, a lambda running FormShow, and a screenSize callback that the main window sets. Each also overrides keyPressEvent so that Escape is swallowed and only the buttons or the close box end the window. The code and comments are the same in both apart from the button name. I am moving that into a FixedDialog base that both derive from. FormShow becomes a virtual that each overrides, so the base can call it on the first non-spontaneous show. The window_geometry header moves from text/ to app/, and TForm2 moves there too, so the includes follow.

In this file the constructor now chains to FixedDialog. The showEvent and keyPressEvent overrides go away, and so do m_shownOnce and screenSize in the header. mouseMoveEvent still forwards to QDialog::mouseMoveEvent. That is probably fine, but it should go through the base if FixedDialog ever overrides it. The main window's wiring of screenSize needs a look, because it probably has to target the base now. Tests should check three things: FormShow runs only on the first showing, the window is centred by the given screen size, and Escape leaves both dialogs open.